The class behind the window, currently called Engine and living under app/, is really the widget-free layer. It owns the list models, the pointer and progress state, the commands and the dialog seam, and no widget is needed to use it. Its name and location suggest it sits with the widgets, which blurs the line between window code and the testable logic below it. I want it recognised as the controller of the window, kept apart from the app folder. The file list view and the main window should keep behaving exactly as they do now.

Right now FileListView takes an Engine reference and stores it as m_engine. Its constructor connects Engine::itemSelected to ListView::selectPosition and Engine::dragPointerChanged to showDragPointer. Every input event is forwarded to that engine. The Delete key and a double-click call removeItem with the selected position. A mouse press calls mousePressedOnList and, when the hit test finds a row, itemClicked with the selected position, or with the hit if nothing is selected. A mouse move works out a DragEdge and calls mouseMovedOnList, scrolling if it returns a positive position. A release calls mouseReleasedOnList. Drag enter and drag move call acceptsDrop, and drop calls dropPaths. The view itself keeps no file list state.

The need is about naming and layering, not behaviour. The class this view talks to is the layer that turns window events into commands and holds models, pointer, progress and dialogs without needing a widget. Calling it Engine and keeping it in app/ hides that. So I'm moving it into its own controller folder and calling it Controller, with a header at controller/controller.h. Its comment should state the contract plainly. The work itself belongs to the stages below it, and this layer only coordinates.

I'm doing a straight rename rather than adding an interface the views depend on, or a typedef that keeps Engine alive. The method names the views already use stay as they are: removeItem, mousePressedOnList, itemClicked, mouseMovedOnList, mouseReleasedOnList, acceptsDrop and dropPaths. The signals the constructor connects to, itemSelected and dragPointerChanged, keep their names on the renamed class too. That makes the edit in this file purely mechanical. The include changes, the constructor parameter and member become Controller and m_controller, and each call site keeps its arguments.

Nothing about the event handling changes. hitTest still yields 0 for no row. mousePressEvent still only reports a click when hit is greater than 0. The edge logic in mouseMoveEvent still compares against rowHeight and the viewport height, and still only scrolls when the returned value is greater than 0. DragEdge now comes from the controller header, so that header has to declare it, because the view uses DragEdge directly. acceptsDrop stays a pass-through of whether the mime data has local paths.

Several other places have to change with it. listviews.h needs its forward declaration, constructor signature and member renamed. mainwindow.h and mainwindow.cpp need the same treatment. The main window also pulls in what used to be app/errorreport.h, now controller/locations.h and core/failure.h, and every button connect has to point at Controller slots. Whatever constructs the Engine today, probably main and any tests, needs updating. So does the build file listing the sources, because the files move folders. The filelistmodel and previewmodel headers are expected under controller/ as well, and I still need to check that those moves are done consistently.

For tests, the existing engine tests should pass unchanged once renamed, since behaviour is identical. They should still pin down a few things. A Delete key press on the view calls removeItem with the selected position. A press on a row with no selection reports the hit position. A move near the top or bottom edge produces a scroll only when the controller returns a positive position. A drop with no local paths is ignored and never reaches dropPaths. It is also worth a build-level check that no reference to Engine or app/engine.h is left anywhere.